Quorvex7's icon exists only as drawing code that paints a single 48-pixel picture for its window. Nothing can be installed with the program, so menus, launchers and window managers that look up the icon through the desktop entry show a generic one. We need the usual installed icon set: PNGs at several sizes plus a scalable SVG. They must look exactly like the window's icon and must not drift from it when the drawing changes. The running window should also offer the icon at those sizes, not just 48 pixels.

Today programIcon() takes a 48-pixel transparent pixmap from blank(48) and paints onto it. It draws a rounded screen rectangle with an outline, a light lens ellipse, and two yellow corner polylines. Every colour, rectangle, width and point is an inline literal. The result is a QIcon holding that one pixmap. That is all the icon is, so no installed files can be made from it except by copying numbers by hand, and hand copies drift.

I want one description of the icon on its 48 × 48 grid that serves both renderings. I'll lift the literals into named constants in a small icon namespace, keeping the values as they are. Then I'll split the painting into paintProgramIcon(QPainter&, int side). It saves the painter, turns on antialiasing, scales by side / 48.0, draws, and restores. On top of that, programIconImage(side) paints into a transparent ARGB32 premultiplied image so a build-time tool can write PNGs without a window. programIcon() then adds one pixmap per entry of kProgramIconSizes. That list has to be declared alongside the new functions, probably in the header, and the build tool should use the same list.

For the scalable icon I could hand-draw an SVG and have the program load it. That would pull in SVG rendering at run time, and the checked-in file would become a second source of truth. So I'll go the other way: programIconSvg() writes the SVG text from the same constants. The rect takes x, y, width, height and the radius as both rx and ry. The ellipse gets its centre and half-sizes from kLens. The polylines get their points joined as "x,y" pairs. Colours come from QColor::name(), and numbers from QString::number, so whole values print without decimals.

QString::arg with several strings accepts at most nine at a time, so the substitution has to be two chained calls. Placeholders like %10 through %17 still resolve because each call replaces the lowest remaining numbers. The outline colour and width (%7, %8) are used for both the rect and the ellipse. One subtlety is pen defaults: QPen ends lines square and joins them bevelled, while SVG defaults to butt caps and miter joins. The corner group must set stroke-linecap="square" and stroke-linejoin="bevel", or the yellow corners will differ between the window and the installed icon.

Scaling needs care too. At sides that are not multiples of 48 the strokes land on fractional pixels. That is acceptable with antialiasing, but the small PNGs should be checked by eye. The corner polylines come near the grid's edge (2 and 46 with a width of 3), so their strokes, square caps included, stop half a unit short of the canvas border. Nothing is clipped at 48, and the SVG viewBox 0 0 48 48 matches. The painter save/restore matters because callers may hand in a painter that is reused afterwards.

Beyond this file, the header needs the new declarations. A small build-time tool has to write the PNGs and the SVG, and install rules have to put them under the desktop entry's name. The application also has to call setDesktopFileName with that same id so window managers associate the window with the entry.

Tests should pin down a few things. programIconImage(48) should match the previous rendering pixel for pixel. Its corners outside the drawing should stay transparent. programIcon().availableSizes() should list every size in kProgramIconSizes. The SVG should parse as XML and contain the expected colours, the square and bevel attributes, and the polyline points "2,12 2,2 12,2" and "36,46 46,46 46,36".